The SDL and web video backends each carry their own near-identical copies of device creation, cooperative level, display mode setting and window rectangle lookup. The only real differences are whether a window exists to show pictures in and how the window's size is found. That duplication invites the two backends to drift apart and makes a third scaled backend costly. Each backend should supply only what is genuinely its own, with the common video behaviour shared. The game should see no change in behaviour.

Right now the SDL file defines PlatVideoCreate, PlatVideoSetCooperativeLevel, PlatVideoSetDisplayMode and PlatGetWindowRect itself, and the web file has almost the same four. Both create a device with MemoryNewDevice at a default size, accept any cooperative level, and pass the display mode to MemorySetDisplayMode. Both report the window rectangle at the origin with the window's size. SDL differs in two places. It refuses creation with "no window to display in" when SdlMainWindow is null, and it reads the size from SDL_GetWindowSize. The web file reads the size from the canvas element. The MemoryVideoHooks table already lets a backend plug in its own pieces, so that is where the differences belong.

I give the hooks struct two more members, only the first of them optional. canShow refuses a new device and sets the reason. windowSize reports the window's on-screen size, or false when it cannot be had. The four shared functions then move into a common scaled-video file that both backends link, which still has to be written. Positional initialisers of twelve members are fragile once the struct grows, so every member gets a default and the tables switch to designated initialisers naming only what each backend sets. SDL provides canShow, which keeps the same error text, and a windowSize that fails without a window. Web provides only windowSize and leaves canShow null, so its devices are always allowed. The DEFAULT_WIDTH and DEFAULT_HEIGHT constants go from the backends and probably move with the shared code.

The shared code has to read a null canShow as "allowed" and map a false return from either hook to PLAT_VIDEO_REFUSED, as the old code did. Tests should pin that creation with no SDL window is refused and leaves the "no window to display in" reason. They should check that the window rectangle comes back as {0, 0, width, height} and is refused when the size cannot be had. They should also confirm that display modes still go through MemorySetDisplayMode unchanged.